When a user drags a crop selection on a displayed image, nothing turns that rectangle into a proper crop of the full-size picture. A drag can reach past the image edges, and the shown image is scaled. Selections need to stay on the image and map exactly to full-resolution pixels for Crop.

The layout header already works out where the original sits and at what size: ComputeLayoutRects and FitImageSize give the offset and the shown width and height. Nothing yet carries a selection from canvas coordinates into image pixels. I want two small pure helpers in the same header so the view and the tests share one definition. ClampToShownImage raises the left and top edges to at least (offsetX, offsetY) and lowers the right and bottom edges to at most offsetX + shownWidth and offsetY + shownHeight. SelectionToImagePixels subtracts the offset from each edge, scales it by the float ratio of full size to shown size, truncates, and clamps the result to 0..width or 0..height. I use single precision and truncation on purpose, and the header comment says so, because results must be exactly repeatable.

For edge cases, a zero shown size must not divide by zero, so any size below 1 counts as 1. The test should cover an 800x600 image shown at 400x300 at (20,20), with a drag reaching outside it. It should check that the clamped rectangle and the mapped pixels are exact, and that CropImage gives the same pixels as engine::CropImage.